When a test's Stop, "Abort Calibration" or the window's close arrives while a reading is in progress, the immunity tests and the calibration can still send one more level to the source: the measurement has its own event dispatch and does not see the request. Run also looks enabled while a stopped sweep is still winding down. After a stop or abort, no level should go out, only the off. Run should start nothing, and should show as disabled, until the stopped routine has returned. This matters because the stop is meant to take the level off the device under test.

Today `ImmunityStopRequested` on `ImmunityRun` is a plain bool that Stop sets and Run and `ResetImmunityButtons` clear. The calibration's abort is also a bool, which the run reaches through `calibrationAbortRequested` in `ImmunityRunLinks`. `ImmunityRun` implements `ImmunityTestStop`, and its `TestStopped()` reports a test that is running and stopped. That is probably how the measurement side found out about a stop. A calibration or the forward-power run is never a test, so an abort during their readings reached the measurement only at the next check between points. `MeasureImmunityPoint` takes no stop at all, and its own event dispatch can run the button handlers mid-reading. The routine then corrects and applies a level after the stop has already switched the source off.

I want one kind of stop object for both routines, and each measurement call gets the token of the routine that is measuring. The test passes `ImmunityStopRequested` (in `RegulateLevel`'s measure lambda). The calibration and the forward-power run pass `CalibrationAbortRequested`. The links then hold a reference to the calibration's token instead of a bool. That ties the stop to the call rather than asking the run whether "a test" is stopped. It covers the forward-power run too, and the `ImmunityTestStop` interface goes away. The contract on `MeasureImmunityPoint` is this: once the token is stopped, whether at the call or during its dispatch, it applies no level and measures nothing. It returns e 1 at the minimum with no mark. The off of call kind -1 still always goes. I also want a small helper that says whether a point holds a reading, so callers can tell such a point from a real one.

`TestStopped` becomes `TestUnwinding`. It is true when the busy work is a test, the routine is still on the stack and the stop was requested. Run refuses to start then and the window shows it disabled. Whether `ImmunityBusy` can already report that the routine is on the stack still needs a look. `EndWork` keeps its split: an unstopped test is stopped through `BitBtn3Click`, an already-stopped one only gets the source off, and for calibration work the memo line is added once.

The scripted measurements in the tests should record whether the token was stopped at each call. The tests should pin these points. After a Stop in the first reading, no correction follows and no level command is sent. An abort during a calibration or forward-power reading leaves only the off. Run is ignored while a stopped test is unwinding.